The "Tavmirok is closing; nothing more is sent." error, with reason "closing", is built separately in the radio link, the Hamlib and rigctl tuners, and the queued tuner. The copies could drift apart, and then callers checking for a shutdown would see different messages or reasons. Every shutdown path should report one identical closing status, defined in a single place.

Right now RadioLink has a private helper, Closing(), in an anonymous namespace. It is used in StartNext when shuttingDown is set, in WriteEnded when a write fails during shutdown, and in Shutdown for each queued command's done callback. HamlibTuner::Shutdown, RigctlTuner::Shutdown and QueuedTuner::Tune each write out the same Status::Error call inline, with the same message and the "closing" reason. Because there are four copies, any later wording change has to be made four times. Anyone matching on the reason string also depends on all of them staying identical.

I'll add a static Status::Closing() next to Status::Error and have it return that same error. Then I'll delete RadioLink's local helper and switch all call sites to it. I prefer this to moving RadioLink's helper into a shared header, because the status type is already what every one of these files includes. The message and reason stay exactly as they are, so behaviour does not change. A test should check that Status::Closing() is not ok and carries that exact message and the reason "closing". It should also check that a command queued before Shutdown receives that status. Any other inline copies elsewhere in the project probably still need a search.